The error-message tests drive the program's windows through global form pointers such as `Form1` and `Form2`. They also reach straight into those windows' public member widgets, for example `Form2->Edit2` and `Form2->Memo1`. This ties every test to how each form is declared and stored. Any change to the forms' internals, or to how the windows are created and owned, breaks the tests even when the program behaves the same. The tests should find each window through the test fixture and each control by its object name, much as a user finds them by what is on screen.

Today `saveNewCd` types into `Form2->Edit2`, fills `Form2->Memo1` with 100000 characters (more than the file has free), and clicks `SpeedButton1` on `Form2`. It opens that window by clicking `SpeedButton1` on `Form1`. The duplicate-number, concurrent-edit and delete cases use `Form1` the same way. The `DBEdit` case parents its `box` and `other` widgets to `Form1` and calls `QApplication::setActiveWindow(Form1)`. The `click` helper already looks buttons up by name. The text fields, however, are reached as typed members of a global, so the tests depend on the forms exposing those members and on the globals existing.

The other test files need the same move, and they show the shape to follow. The fixture exposes accessors (`form1()`, `form2()`, and others) and a `child<T>(parent, "Name")` lookup. Every remaining direct use goes through these. Here that means `child<QLineEdit>(form2(), "Edit2")`, `child<QPlainTextEdit>(form2(), "Memo1")`, and `form1()` or `form2()` wherever a global form pointer is used now. I keep `click(...)` as it is and only change its first argument. An alternative is to keep the globals and add getters on each form. I reject it because it still couples the tests to the form classes. Lookup by object name couples them only to the object names and widget types of the controls.

One detail is that the accessors are members of the fixture. Lambdas that call them must capture `this`. The `fake.modal.inside` lambdas here already capture `[this]`, and the outer case lambdas capture `[this]` too, so no capture changes are needed in this file. In the other files, some lambdas that returned a global used `[]` and now need `[this]`. The widget types must match what the forms really hold. `Memo1` is a `QPlainTextEdit`, as the other tests already look it up, and `Edit2` is a `QLineEdit`. If a lookup misses, by wrong name or wrong type, the helper ought to fail loudly rather than hand back null. That behaviour still needs a look in the fixture. The long `setPlainText` line is split only for width.

No expected message changes. The Spanish texts, the proposed numbers 13 and 14, and the "no se hizo ningún cambio" wording all stay exactly as they are. The tests should keep pinning the same outcomes, now reached through named lookups. For the `DBEdit` focus case, parenting to `form1()` must give the same active window and focus behaviour as before.